The zip-building helper `laidOut` writes the same nine fields twice for every entry. The local header has them, and each central directory record has them again: version needed, flags, method, DOS date, CRC, the two sizes (or the 0xFFFFFFFF markers when zip64), name length and extra length. Keeping these two copies in step by hand is easy to get wrong. If one is edited and not the other, the archives the tests build will quietly disagree with themselves. I want both places to get these fields from one definition, and the bytes produced must stay exactly the same.

Today `laidOut` writes the local header's fields after the 0x04034b50 signature. Inside the `record` lambda it writes the directory record's fields after the 0x02014b50 signature and the 0x031E "version made by". The two runs of `put` calls are identical from the version needed to extract (45 when `entry.zip64`, else 20) through the extra length. They differ only in the name whose length is written: `own.size()` for the local header, `name.size()` per directory record. Both take the extra length from `extra.size()`. The local header's `extra` comes from the loop that builds the zip64 sizes. I still need to check what `extra` is in the directory pass, but either way its value is just passed through.

The cause is plain duplication of a layout the format requires to match. The fix I want is a small function next to `put` in `detail`. It takes the bytes, the `Entry`, a name size and an extra size, and writes those nine fields in order. Passing the two lengths in, rather than the name strings, keeps the function free of the local/directory difference. That difference is only which name is measured. The function reads `entry.stream` for the method, CRC and sizes, and `entry.zip64` for the version and markers, so callers don't hand over those pieces one by one. I considered a larger helper that also writes the signature. I decided against it because the directory record puts "version made by" between the signature and the shared fields, and the local header has no such field.

Edge cases are mostly about byte widths staying the same. Version, flags, method, name length and extra length are 2 bytes each. Date, CRC and both sizes are 4 bytes each. Under zip64 both size fields become 0xFFFFFFFF, and the real values live in the extra field. The compressed size comes from `s.stored.size()` and the uncompressed size from `s.inflatedSize`, in that order. Swapping them would be silent, so I must keep the order exact. `kDosDate` is then only used inside the new function. The `using detail::kDosDate` in `laidOut` becomes unneeded and is replaced by `using detail::putSharedFields`. The `s` alias in `laidOut` still serves `s.stored` and the extra construction, so it stays.

Nothing outside `laidOut` needs to change as long as the output bytes are the same. The directory-size arithmetic (46 plus the name plus 28 for zip64) is unaffected because the record length does not change.

A test should pin down that archives built with `laidOut` are byte-for-byte what they were before. That means covering a stored entry, a deflated one, a zip64 entry with the 0xFFFFFFFF markers, and an entry with several names sharing one local header. Ideally it also checks that each directory record's shared fields equal its local header's, apart from the name length.